The site is gaining a storage abstraction so it can run on either the data folder or a database. The folder-based store still has to report how many bytes go to photos versus uploads, and which uploaded picture files it keeps, oldest first. Today it can only give a single combined total.

Right now StorageBudget tracks m_photoBytes and m_uploadBytes under m_mutex, but used() only returns their sum. It also orders the kept uploads in m_byAge, yet nothing outside the class can see that order. SiteContext no longer holds the budget directly; it holds a SiteStore behind a unique_ptr. The folder-backed store probably answers its storage-use and upload-listing queries by asking the budget, so the budget has to expose both. I will return the StorageUse type from SiteStore.h, which means StorageBudget.h now includes that header and also <vector>.

Both new accessors take the same lock as used(). That way the photo and upload counts come from one consistent moment, and the list cannot be read while makeRoom evicts files. I walk m_byAge in key order so the names come out oldest first. Tests should check that the split matches what was stored, that the sum still equals used(), and that eviction removes the oldest name.